In the 16-to-8-bit row dithering, the row-maker path is still live code even though its limit is set to zero, so it can never run. A reader has to follow a dead constant and a branch that is never taken to work out how helper threads behave. The join logic should say plainly that only wavefront threads take part. It should also keep the measured reason for that choice, and behaviour must stay exactly as it is now.

Right now each helper thread takes a place with `joined.fetch_add`. It gives up if the place is at or above `kMaxWavefrontThreads + kMaxRowMakers`, and calls `makeRowsAhead()` if the place is at or above `kMaxWavefrontThreads`. Because `kMaxRowMakers` is 0, these two bounds are equal. The first test always wins, and the `makeRowsAhead()` branch can never run. The constant exists only to carry a comment saying why no thread joins just to make rows ahead. That comment explains that makers racing to the ring's end stalled the wavefront when one claimed a row and then slept on its slot. All this structure makes a reader think row makers are a live option.

I'll drop the constant and the dead branch and keep one check: a thread that gets place `kMaxWavefrontThreads` or above returns true at once. The rationale comment moves next to that check so the reason stays where the decision is made. I am not keeping a zero-count knob, because a knob suggests that setting it above zero is worth trying, and the measurement says it isn't. `makeRowsAhead` is probably still used elsewhere, for example in the early-return path just above the check. I need to confirm that before deciding whether it stays. If nothing else calls it, it goes too. The behaviour is the same, so a test only needs to confirm that dithered output is unchanged with more helper threads than `kMaxWavefrontThreads`.